The loopback helpers in the shared test client header are heavier than they need to be. One small function builds the loopback address, a second opens a listening socket on a free port, and a third connects with retries. The listening helper also ignores whether bind and listen succeed, so a failure passes silently as a bad descriptor. I want one helper that can either connect to a loopback port or listen on a free one, reports failure as -1, and keeps the tests that use it shorter.

Right now `loopback(port)` fills a `sockaddr_in` for 127.0.0.1. `listen_loopback()` binds a fresh socket to port 0 and listens with a backlog of 4, but never checks either result. `connect_to(port, rcvbuf, timeoutMs)` builds the same address, optionally shrinks `SO_RCVBUF`, and retries every 10 ms until `timeoutMs` runs out, returning -1 if it never connects. The last two share the socket creation and all three the address setup, and the retry loop in `connect_to` is the only part that handles failure properly.

My plan is to fold everything into `connect_to`. Port 0 means "bind and listen on a free port", which cannot be a real connect target anyway. Any other port means "connect". The address is built inline, and one boolean decides success for either path. Failure then goes through the same close-and-retry and ends in -1, instead of handing back a socket that was never bound. I'd rather extend the existing loop than fix `listen_loopback` on its own, because that would keep two copies of the socket setup. `local_port` stays as it is, so callers can still learn the chosen port. With port 0 the `rcvbuf` option lands on the listening socket. Whether accepted sockets inherit that setting is probably platform-specific, so that pairing needs care.

Every caller of `listen_loopback()` has to become `connect_to(0)`. I still need to look for any remaining use of `loopback()`. The tests should pin down that `connect_to(0)` returns a listening socket whose `local_port` is nonzero, and that a client can then connect to that port.